Several toolbar icons in the snippet panel don't fit their commands. They either come out blank or show something unrelated under common icon themes. This affects new category, edit item, delete item and insert into editor. A user can't tell these buttons apart at a glance. Each of the four should get an icon from the standard freedesktop theme names that reads clearly as its action and actually resolves.

The SnippetCommands table gives each toolbar-facing command a themed icon name as its last field. The four names in question are "folder-new" for aaSnipetAddSec, "document-properties" for aaSniEdi, "list-remove" for aaSniDel and "insert-text" for aaSniInsert. I suspect some of these are missing from typical themes, "insert-text" especially, or look like a different action. "document-properties" suggests a settings dialog rather than editing, and "list-remove" is a bare minus sign, easy to confuse with the plus of "list-add". I'm choosing "folder-import", "document-edit", "edit-clear" and "edit-paste". Inserting a snippet is essentially a paste into the editor, so the paste icon fits. I'm keeping "list-add" and "edit-delete" for the item-create and category-delete commands.

The alternative would be bundling our own icon files. Every command here that has an icon already relies on theme names, though, so I'll stay with themes. The menu-action twins carry no icon field and need no change. This is purely visual, so no assertion makes sense. A disabled screenshot test that grabs the panel next to the log is the right check: run it on demand and look at the result by eye. The same test can capture the snippet and template dialogs while I'm adjusting the template list layout.